Expiring old shares behaves differently depending on the server's role. A server configured with a non-zero, non-3 `mainServer` value only deletes expired `si` rows, skipping the per-share cleanup the main server does. Every server that keeps share rows should expire them the same way.

Today `expireShares` reads `pcfgNumber("mainServer", 0)`. It returns at once for role 3. For any other non-zero role it runs a bare "delete from si where (c+v)<now" and returns. Only role 0 reaches the full path, which selects the distinct `s` of expired rows and collects ids and lists before cleaning up. So on those other roles the expired shares vanish without that follow-up, and the role test is open-coded here instead of living in one place.

I'll replace the raw role number with one predicate, `keepsShareRows()`, which probably sits next to the other role helpers. Every server it admits then takes the same full path, and the short-circuit delete goes away. The `shareTTL() == 0` early return stays. Whether role 3 is still excluded depends on how the predicate is defined, so I need to check that. Other callers that branch on `mainServer` for share rows probably need the same treatment. A test should expire shares on a role-1 or role-2 server and expect the same outcome as on role 0. It should also confirm that a server the predicate rejects, and any server with a zero TTL, leaves `si` untouched.